The ModPublic helpers for library access checks and tree expansion call ctreebook directly. They use its static path checks, its parent-ID lookup and its record-key helper. Other UI files are moving away from that and reach the library through narrower facades for properties, records, locks and views. This file should do the same, so that UI code stops depending on the whole book class. Behaviour must stay exactly as it is today.

Right now libraryAccessRefusal, libraryLockRefusal and isReadOnlyLibrary forward to the statics on ctreebook. expandTreeTo calls book.getParentIDs and builds node keys with ctreebook::recordKey. The file already includes libraryViews and uses it for book2TVWsub, so it mixes the facade with direct calls on the core class. The new libraryProperties forwards accessRefusalOf, lockRefusalOf and isReadOnlyLibraryFile straight to ctreebook. Moving the three path helpers onto it changes only where the call goes, not what it does.

For expandTreeTo I plan to get the parent chain through libraryRecords(book).getParentIDs and take keys from libraryViews::recordKey. Key creation belongs with the tree-view code, not with the record store. That is the split the other forms follow: they use libraryRecords for isPath, pidByID and BTByID, and libraryProperties for myDBName. I'm keeping the ctreebook& parameter so ModPublic callers don't have to change. The facades are light wrappers built per call, like the other files already do. I still need to check that libraryViews::recordKey exists and yields the same string as ctreebook::recordKey, otherwise itemByKey lookups would stop matching. The loop bounds stay as they are: i counts down from n to 1, and the early return when n <= 0 is unchanged.

The include changes from store/ctreebook.h to the properties and records headers. ctreebook still appears in the signature, so a forward declaration probably comes through one of those headers. I'll make sure that compiles. A test should check that expanding to a nested id returns the same item as before. It should also check that the three refusal and read-only checks return the same values as before for a missing path, a locked file and a read-only file.